ArrayMap has no way to remove an array by name. Callers that drop an array need one that leaves the remaining entries in their order and keeps name lookups correct. Removing a name that is not there should do nothing. The removal must never throw, so it can run on cleanup paths.

ArrayMap keeps `entries_`, a vector of ArrayMeta in insertion order, and `index_`, which maps each name to its position in that vector. `upsert` reserves space before touching the index so the push cannot throw. There is no removal today. Removing an entry has to take it out of the vector and also shift every stored position above it down by one. Otherwise the index points at the wrong entries.

I'll look the name up first and return early if it is missing. Then I erase the index entry and the vector element, and walk the index decrementing positions greater than `at`. Swap-and-pop would be cheaper, but it breaks the insertion order that `take()` probably relies on, so I pay the linear walk. Vector erase only moves elements by move assignment, so a static_assert that ArrayMeta is nothrow move assignable backs the `noexcept`. The header needs the declaration. Tests should cover erasing the first, a middle and the last entry, then check lookups and `take()` order, plus a missing name.